Creating a folder tree or renaming into a folder is not durable today: a power cut can make the new folder names disappear, so files placed there may vanish. Callers need a public way to create folders durably and to make a folder's name changes durable.

The header today offers create_exclusive, create_unique and make_temp_dir. The folder fsync exists only as a file-local sync_folder in the implementation, used after renames. Callers who build a folder tree probably reach for std::filesystem::create_directories. That function never syncs the parent, so a freshly created folder, and everything written under it, can be lost after a crash even when the files themselves were fsynced. I will move sync_folder into the public header, keeping its tolerance of folders that refuse fsync. I will also add create_folders, which does not wrap create_directories but recurses on folder_of. That way each level is created with mkdir and its parent is synced right after.

The edge cases follow from that. An existing folder returns early. If mkdir fails with EEXIST but the path is now a directory, another writer made it, so that is fine. Any other failure goes through fail with errno. Recursion stops at the root or at ".". Tests should check that nested missing parents are created and that existing or racing folders are accepted. A file sitting in the way should raise "cannot create folder". Callers using create_directories still need a look.